The volume figures are wrong on file systems that keep a root reserve, such as ext4. Today capacity is the total size of the volume, while free is only what an unprivileged user may still take. The reserved blocks therefore show up as "used". They also swell the space that no measurement accounts for, often by gigabytes. The used and free figures should match what df prints for the same volume, with the reserve counted as neither used nor free. Full volumes, empty volumes and odd block counts must never give negative or wrapped numbers.

Right now volume_usage calls statvfs and sets capacity to f_frsize times f_blocks and free to f_frsize times f_bavail. The difference between f_bfree and f_bavail, which is the root reserve, ends up on the used side, because used is computed as capacity minus free. On ext4 that reserve is 5% by default and often more, so "used" and the unexplained remainder both grow by the whole reserve. Also, the two multiplications are plain unsigned products cast to int64, so a large enough count could wrap.

I want to define capacity as what a user can ever fill. Used blocks are blocks minus free blocks, and capacity is used blocks plus available blocks. Free stays as available. This gives exactly df's Used and Avail columns. Another option would be to keep total capacity and add a separate "reserved" figure, but that means a new concept for every consumer. Leaving the reserve out of both numbers makes capacity minus free correct again without touching any callers. I'll put the arithmetic in a pure function, usage_from_blocks, declared in the header, so it can be tested without a real volume. volume_usage will then pass st.f_bfree into it along with the other counts.

Edge cases matter here. A free count larger than the total must not turn into negative use, so I subtract min(free_blocks, blocks). The bytes conversion should saturate at INT64_MAX instead of wrapping when count times block_size would overflow, and it must guard against a zero block size before dividing. The NUL-byte check on the path also becomes a shared is_c_path helper, which probably still needs a look at how it is defined.

The tests should cover the pure function with a table: a normal reserve, no reserve, an empty volume where everything is reserved, a full volume, free greater than total, and a huge block count that saturates. A second test should compare volume_usage("/tmp") against /bin/df -B1 --output=used,avail, run through the child-process helper. It needs a slack of 256 MiB because other processes write in the meantime. The reserve it guards against is far larger than that, so the slack does not hide the bug.